Every authenticated call takes a pooled database connection before it does anything, even when its token is already known to the service and its handler never touches the database. When long calls hold every pooled connection, a cheap call like that still waits in line for a connection it will not use. I want such calls served at once, with their operator resolved, and a connection taken only when the call actually sends something to the database. The retry on a broken connection must still run a call again only when nothing it sent could have written.

Today `Dispatch` builds the `Context` with `database_.Acquire()` up front. It remembers a weak pointer to that first handle and the connection's `MayHaveWritten()` count. On a connection `DbError` it compares both to decide whether a second attempt is allowed. `Admit` also acquires a connection just to pass it to `tokens_.Validate`. Token validation can often be answered from the token store's cache, and a handler may not query at all, so this upfront acquire is the only reason such a call blocks on a full pool.

I'll make the context's connection a lazy handle, `CallConnection`, defined alongside `Context`. It takes from the pool on first dereference, counts how many times it has taken one, and records the written count at that moment. The retry rule moves into it as `MayRunAgain()`: exactly one connection taken, still held, and its written count unchanged. That replaces the weak-pointer owner comparison here. A call that released its connection and later took another now has a take count above one, so it is refused a rerun, which matches "a call that gave its connection back is not run again". A call that fails on a broken connection always took one first, so a zero count should not come up in that path.

Handing `*ctx.conn` to `Validate` would force the acquire. So `TokenStore` gets an overload that takes the lazy handle and only dereferences it when the cache misses or the expiry has to be written. `MasterReads::Version` similarly takes a connect callback, so master reads take one only when the versions are asked or the answer is read. In `Admit` I build a local lazy handle the same way. Other uses of `ctx.conn` as a `shared_ptr` probably need a look, and `Release()` covers the handlers that hand the connection off. The test fills the pool with held connections. It then checks that a call with an already-validated token and a handler that sends nothing is answered within the timeout, with the admin's name.